The hall turns every visitor request into a remembered visitor, and nothing caps how many it keeps. One client, or a few, can loop on visitor requests and fill the server's memory until their presence lapses. The hall needs a ceiling on visitors overall and on visitors from a single address. Past either ceiling it should refuse with a "server full" answer. When a visitor quits or times out, room should open again.

Today `CHallService::OnVisitor` refuses a visitor only when the presence table is shutting down. After that it calls `AddVisitor` with the nickname, machine and time. `OnLogout` also always leaves a visitor behind. Each request therefore adds an entry that only lapses after the session timeout, which is probably `sessionTimeoutSeconds`, 120 by default. A tight loop of requests can grow the table without limit. I want a global bound and a per-address bound in `tagServerLimits`, with 0 meaning no per-address limit. That makes the presence table record the peer address for each visitor and lets it count visitors per address. A connection-count limit would not cover this case, because one connection can send many visitor requests.

I check both limits before `AddVisitor` and answer with the existing refusal for `CMD_VISITOR_REPLY` using `REFUSE_SERVER_FULL`. The comparisons use `>=`, so exactly the configured number is admitted. The logout path still adds its visitor without checking, because logging out must leave one. It does need to pass the peer address so the per-address count stays correct. The load benchmark opens thousands of members from one address, so it has to set `maxVisitorsPerAddress` to 0.

The test sets a per-address limit of 3 and admits three visitors. The fourth must be refused with `REFUSE_SERVER_FULL`. After one visitor quits and the count falls to 2, a new visitor must be admitted. Then, once time passes well beyond the timeout, the count should drop to 0. That shows the limit frees up both when a visitor leaves and when it lapses.